The bench helper that fills a catalogue with test games always stores the fixed names "g.d64" and "t.sid", or "(None)". Benchmarks that need realistic or varied file names per game cannot get them. Callers should be able to supply their own game and tune names, with today's behaviour kept as the default.

Right now addBenchGames picks each row's file and tune from hasGameFile(i) and hasTune(i). It uses the literals "g.d64" and "t.sid", or kNone, and it takes the two availability flags from those same predicates. A benchmark that wants real-looking paths has to write its own insert loop. I want optional per-index callbacks instead. A std::function taking i and returning a QString fits the existing index-driven pattern. An empty function falls back to the current naming, so existing callers that pass only db and count behave as before. Passing a name table would also work, but it would force the caller to build count entries up front.

One subtlety is that the flags must follow the names actually stored, not hasGameFile/hasTune. Otherwise a callback returning "(None)" would still get its flag set to 1. So the flags become file != kNone and tune != kNone. For the default path this is equivalent, because the default names are kNone exactly when the predicates are false. The header needs functional, and the definition gets the matching signature. Its parameter is named tuneFile, because a local variable named tune already exists. A test should check that a callback returning "(None)" for some indices stores zero flags and the matching colour code. It should also check that default calls still store "g.d64" and "t.sid".